Generated code hands numbers from a project file straight to controls, and those numbers can be far beyond any screen, up to INT32_MAX or INT32_MIN, or even NaN. Positions and text offsets should then be held to a bounded range, and widths or heights that no surface can take should be refused. Drawing and mouse input over such controls must stay well defined.

Right now CTavObject::SetPosition stores whatever floats it gets, and Update adds velocity to them and casts the sums to int. For huge values or NaN that cast is undefined. SetWidth, SetHeight and Initialize only reject lengths below 1, so a width near INT32_MAX gets through to CreateImage and asks for an image no surface can hold. I plan to clamp every coordinate to ±(1 << 20), map NaN to 0, and apply the same clamp after moving in Update. Lengths must lie between 1 and 32767. For positions, clamping is better than refusing: a control far off screen still makes sense. A size, though, decides how big a surface is, so refusing it keeps the existing TAVERROR_INVALIDARG contract. Text offsets from SetTextExtent go through the coordinate clamp too.

The test should fix the exact behaviour. A plain object placed at (INT32_MAX, INT32_MIN) should read back as (1 << 20, -(1 << 20)). SetPosition(NAN, -INFINITY) should give (0, -(1 << 20)). A text offset of INT32_MIN should read as -(1 << 20). Width 32768 and height INT32_MIN should be refused, while height 32767 is accepted. After that, a mouse-down at the extremes and two frames must run cleanly. The designer's view and preview probably need the same clamps, with controls that have refused sizes left out.